The viewer check does not yet catch readings that silently vanish. A row in a unit the viewer does not know, or dated outside the range the key axis can hold, can drop off every graph without any notice. Points can also fall outside the axes, or an axis can have no width. Under "ALL", the group boxes do not say which mode they hold. The check should catch each of these, so that no record disappears unseen and the user always knows what a graph shows.

Today the header promises two things: one mode per graph, and every mode of a row with a reading on view under some radio. Nothing accounts for rows that can sit on no graph at all. The notice only tells about unreadable numbers. The viewer is gaining its own notice text for rows in unknown units, and probably for times with no place on the key axis. So the check needs a matching function, check_told. It looks at the view as opened and confirms that every listed row with a reading is either graphed or named in the notice, with the right count. I keep this separate from check_view, because it concerns only the opened state and not each radio click.

The header comment also has to state the two new invariants enforced inside the channel check. First, every point lies inside both axes, and each axis has some width. A constant value near 10^18 Pa exercises this, since doubles there are 128 apart. Second, under "ALL", beside rows of more than one mode, the box titles name the mode they hold, cut short when the mode is long.

Tests should pin down an unknown unit such as K in a KQ240 sheet, dates before 1970 and after 2106, and the constant huge-kPa column.